The yamardha length on the reading page and the one in the result sheet's facts are each derived separately from the period length. They can disagree by a second when rounding falls on a half. Both should show one agreed value.

Today the page chart works out a yamardha as std::nearbyint(r.PeriodSeconds / 8.0). RunReading independently stores chakra::RoundedShare(r.PeriodSeconds, 8) into sheet.facts.yamardhaLength. These are two roundings of the same eighth. nearbyint under the default rounding mode sends exact halves to even, and RoundedShare's tie rule probably differs. Whenever PeriodSeconds leaves a remainder of 4 when divided by 8, the page and the sheet can show different yamardha seconds.

I want one value computed once on the reading result, YamardhaSeconds, and read by both places. Making the page call RoundedShare as well would also line them up, but it would keep two computations that could drift again. The field has to be filled before FindPeriodLords' output is consumed. Where it gets set, and whether saved readings load it, still needs a look; an unset field would show zero. A test should take a period whose eighth ends in .5 and check that the page and the facts report the same integer.